The widgets in the options page, the entry-size chooser and the dial window carry object names like "Slider1", "Label1(8)", "FntFrm" or "Form4". These say nothing about what the widget is. They are also typed out as string literals at each place that sets them and again in the tests that look controls up by name. A typo on either side only shows up when a test fails to find a control. I want every widget name to say what the widget is for, and to be defined once and shared by the UI code and the tests.

Right now the entry-size chooser names its vertical slider "Slider1" and its two marks "Label1(8)" and "Label1(9)". The mark labels are created through addLabel, which takes the name as a plain C string. The sample frame is "FntFrm" and the sample label inside it is "FntSmpl". None of these say what the widget is. The dial window and the options page use the same indexed style. The dial window even builds its label names with an "%1" argument from an integer index. The tests keep their own copies of these literals, such as "Text1(3)" for the area code, and look them up through a control helper that takes a const char*.

I'll fix this with one shared header of named constants in ObjectNames, included wherever a widget gets named. A literal fixed in each file would not remove the duplication with the tests, so it is not enough. Each widget gets a descriptive constant. In this file those are kEntrySizeSlider, kEntrySizeLarger and kEntrySizeSmaller for the slider and its marks, and kEntrySizeSampleFrame and kEntrySizeSample for the sample. The constants are probably QStrings, so the two addLabel calls here will pass a QString instead of a C string literal. I still need to look at addLabel in OptionControls and make sure it accepts a QString, and change it if it doesn't. The same applies to addFrame and addCodeRow in the options page.

Other places have to change too. DialWindow::addLabel drops its integer index and takes the object name directly. The test helper control() takes a const QString& and uses qPrintable in its qFatal message. The data rows in saveStoresControls_data switch to the constants. One OptionsPage comment still mentions the old name "TelcoList" and should call it providerList. Accessible names and descriptions stay exactly as they are, so screen-reader output does not change.

For tests, the existing OptionsPage tests should keep passing once they look controls up through the shared constants. That shows the code setting a name and the test finding it agree. It would also help to check that each named constant belongs to exactly one widget on its page, so two widgets never share a name by mistake. I'd also check that the slider and sample can be found under their new names.